A long process can be started two ways: from a plain body, or from a Worker subclass. When a synchronized step fails, the user should see the error dialog exactly once, on the GUI thread. Today the two ways behave differently, and a Worker-class run can probably show the same step failure twice. Both ways should hold and release the process guard, and report failures, identically. A failure thrown in the body itself must still be reported.

StartProcess in this file does its own guard handling. It calls ProcessGuard::tryAcquire and shows processRunningText() when it fails. It then connects QThread::finished to a lambda that releases the guard and calls reportUncaught when the worker failed. StartWorkerProcess in workerprocess does almost the same, with an optional finished callback. ProcessWorker::Execute also swallows StepFailed, so a step failure already shown on the GUI thread is not reported again on this path. Worker subclasses have no such catch. So StartWorkerProcess probably reports their step failures a second time.

I want one door. The duplicate check belongs where the report is made: StartWorkerProcess reports only when worker->failed() && !worker->failureShown(). Execute then just runs body_(). StartProcess hands a new ProcessWorker to StartWorkerProcess without a finished callback, and this file no longer needs the QCoreApplication and uncaught includes. This relies on failureShown() being set when a synchronized step fails, and on StartWorkerProcess showing the "already running" message the way StartProcess did. Both still need a look. A test should cover four cases: each door, with the failure thrown in a step or in the body. It should check that the guard is set and then cleared, that the text appears exactly once, that the icon is Critical, and that the dialog is shown on the GUI thread.